Some text in the panel never appears on screen even though the widget holding it is shown. The clearest case is the send form: validation sentences such as "That isn't a Tarvel address." or "More than you have." can stay blank after the page has come in and the sentence has faded in. Fades also leave their drawing machinery attached to widgets for good. Fading in and out should always end with the widget fully drawn, or hidden after a fade out, however fades sit inside one another. With motion off, the end state should come at once.

Today the motion code offers only `animate`, which makes a `QPropertyAnimation` owned by its target, starts it, and lets it delete itself when it stops. The panel view adds its own local fade on top of that. A helper called `fadeable` installs a `QGraphicsOpacityEffect` at opacity 0, and `animate` then drives it to 1, but only when motion is enabled and the widget is visible. Nothing ever takes the effect off again. Every title, back button or mark frame that has faded once keeps an opacity effect on it permanently.

That leftover is the cause of the blank text. Qt does not repaint a graphics effect that sits inside another widget that has an effect. Once an ancestor carries a permanent opacity effect, any fade started inside it stops being repainted, and the content stays at whatever opacity it last drew, often zero. The send form's sentences fade in inside a page that has its own transition, so they are exposed to exactly this.

I will move fading into the motion code as a fade-in and fade-out pair and drop the panel's local helpers. I want three rules. The effect exists only while its fade runs. Before a fade starts, any fade on the widget or its descendants is brought to its end. A widget whose ancestor currently has an effect skips the animation and takes its end state at once. Together these mean fades never nest. Bringing a fade to its end works by setting the running animation's current time to its total duration. That fires the finished handler, which hides the widget if it was fading out and removes the effect. After that I still check whether the same effect is present and remove it if the handler did not. With motion off, or for a widget that is not on screen, fade-in just shows the widget and fade-out just hides it, and both answer null.

For ownership I could follow `animate` and parent the animation to its target, which here is the effect. That would break: when the finished handler calls `setGraphicsEffect(nullptr)`, the effect is deleted, and the animation would be deleted with it while it is still emitting `finished`. So I parent the animation to the widget instead. The handler's connection also uses the widget as its context, so the captured widget reference cannot outlive it. Finding a widget's running fade then means looking at its direct `QPropertyAnimation` children whose target is the current effect. I factor the shared construction into a `start` helper. I also add a `stop` that halts the animations `animate` owns on a target, probably for the toast's movement.

The toast fades while other things may be fading around it. It should not add yet another effect to the tree, so it will carry its own `opacity` property and paint through `QPainter::setOpacity`. That means it becomes a `Q_OBJECT` class with a `Q_PROPERTY`, and for moc it moves out of the nested `PanelView::Toast` into a standalone `PanelToast` class. The header gains a `QWidget` forward declaration and documents the no-nesting contract.

The test should pin down what the user sees, not the mechanism. It should build a shown panel and settle the send page's transition. Then, for each form case covering bad addresses, own address, malformed amounts, decimals, zero, insufficient funds, line breaks in the note, bridge limits and closed networks, it should set the inputs, let the fade finish, and assert that the expected sentence is actually painted on screen.